The main window class and its members still carry designer-style names such as TForm1, advofficepager1Change, FormActivate, thblist1 and AdvComboBox2. These names say nothing about what the code does, so it is hard to read and maintain. Every one should get a descriptive name, and behaviour must stay exactly as it is.

The window class TForm1 and its page-switch handler advofficepager1Change carry names that describe nothing. The same goes for the directory views' thblist1/thblist2, the settings page's AdvComboBox2/AdvComboBox3 and the popup entries such as inlinkesTeilbildladen1. The handler cancels a pending crop and refreshes the status for the new page. showOriginalPageStatus calls thblist1Click so the selected picture's size appears as it does after a click. I rename the class to MainWindow and the handlers to onPageChanged and startUp. The directory views' members become originalView, outputView, onOriginalViewClicked and originalViewMenu, and the settings lists become outputWidthList and sizeLimitList.

This is purely a rename, so every definition, declaration and call site has to move together across the window's source files, the header and the directory and settings classes. The pager's object name "advofficepager1" is a runtime string that tests or lookups may rely on, so I leave it alone. A build plus the existing tests should confirm that behaviour is unchanged.